The restore screenshot taken during the restore test is captured only after the restore finishes. It shows whatever state the window is left in, not the selection the user makes before restoring. The tree is also collapsed, so the ticked b.txt is hidden. Log lines end in "...". The screenshot should show the archive opened with b.txt visibly ticked and the default target in place, so that it documents the restore workflow usefully.

The restore test opens night.zip, locally or remotely, and checks that txtTarget defaults to Restored/night under home. It then overwrites txtTarget with a scratch path, ticks b.txt, clicks cmdRestore and verifies the output. Only after all that does it grab the window into VESTREL_SHOTS/restore.png, and only for the remote run. That means the picture shows the temporary test directory rather than a realistic default target. It shows the window after the restore has run instead of the moment of choosing. Also, since openArchive only sorts the tree, b.txt sits inside a collapsed docs node, so the tick isn't visible.

I'll tick b.txt and take the shot right after the default-target assertion, before setText replaces the target. The restore and its listing and readFile assertions then run unchanged. To make the shot readable, openArchive should expand the tree after sorting, and the log's first column should resize to its contents so long lines scroll sideways instead of being cut off with "...". The tick has to happen before the grab, and the grab has to happen before the target changes. The existing assertions still pin the restored contents, and the tick stays ahead of cmdRestore, so ticking earlier probably doesn't change the result.